The small button palette does not reliably come back where it can be used. The position read from its settings file is applied as is when the window is created, and only a check of its own, different from the main window's, pulls it back when it is shown. It should follow the same rule as the main window: it lands on the desktop at its own size. Memory texts that contain a line break should come back from the settings file exactly as typed. A settings file that cannot be written should be handled the way the other windows handle theirs.

Today FormCreate reads x and y from smallbarset.ini and passes them straight to SetLeft and SetTop. Only FormShow guards the place. It asks the monitor backend for the screen rectangles and accepts the window if a grip of its top edge lies on one of them. That grip is kGripWidth across, or the window's width if smaller, and at least half of kGripHeight down. Otherwise it clamps the window into the screen that MonitorFromPoint picks for its top-left corner. If the backend reports no monitors at all, it leaves the window alone. This is a rule of this window's own. The main window uses no such rule in ReadSettings; it calls SetBounds with whatever the file holds, and that is being changed as well.

I want a single placement rule shared by the windows that restore a saved place, and PlaceOnDesktop from SettingsFiles.h takes that role. Keeping a hand-written grip test here would let the palette and the main window disagree about what counts as reachable. So I remove the grip constants and the monitor loop, and with them the includes for algorithm and platform/Monitors.h. The palette keeps its size. I pass its current width and height both as the size and as the minimum TSize, so the rule can only move it, never resize it. The main window passes TSize(200, 200), its first-start size, because it may legitimately be stored smaller than it should come up.

I call the rule in two places. In FormCreate, a place the file holds off the desktop is corrected before the window is ever positioned there. In FormShow it runs again, because screens can change between creation and showing, or between one showing and the next. FormShow then calls SetBounds with the new left and top and the unchanged width and height. One edge case needs a look: what PlaceOnDesktop does when there are no monitors. The old code returned early in that case. I should confirm the shared rule leaves the place untouched there rather than clamping into an empty rectangle.

The write in FormDestroy moves into WriteSettingsFile with a lambda that makes the same five writes as before. The old code wrapped them in a try/catch that called Application->ShowException. The comment says a file that cannot be written is reported once while the other windows still write theirs, and the main window's FormDestroy goes through the same helper. I still need to check that the helper keeps both of those promises, since the reporting now lives there.

IniValue wraps a value in double quotes when it begins or ends with a blank or control character, or when it already looks quoted. A memory text ending in a line break counts as ending in a blank, so it gets quotes today. The settings file keeps text with a line break byte for byte. The quotes are then probably not stripped on reading and come back as part of the text. So any text containing a CR or an LF is returned unchanged, before the blank and quote tests run.

Tests should check these cases. A saved x and y far off every screen brings the palette up on the desktop at the same width and height. A place already on a screen is kept exactly. A memory text with CRLF inside it, or at its end, reads back identical. A text with a leading space still round-trips through quoting. A settings path that cannot be written produces one report and does not stop the other windows from saving.